Text drawing on a canvas does nothing at the moment: calls to draw a string leave the canvas untouched, so labels and captions never appear. Strings should render in the built-in system font as black ink, optionally over a white background box, and optionally right-aligned to the given x. Text that runs off any edge of the canvas should be clipped cleanly. Measured text width must match what is drawn so callers can lay out and align text.

Right now `detail::DrawText` in `surface::detail` is an empty stub taking unnamed parameters, so nothing is ever drawn. `TextWidth` is declared in the header and probably has no working definition yet; I'll define it in this file from the same glyph data. Both need one shared way to map a character to a glyph. I cast through unsigned char before subtracting `kFontFirstChar`, so bytes above 127 don't go negative. Anything outside the font's range falls back to the '?' glyph, which keeps width and drawing consistent for any input.

For drawing I compute the string width once, then the left edge: x itself, or x minus the width when right-aligned. I use 64-bit coordinates so positions near the int limits can't overflow. I loop over the `kFontHeight` rows and skip rows outside the canvas height. In opaque mode I fill the row span from left to left+width-1 with white, then walk each glyph's row bitmask, peeling set bits with ctz and writing single black pixels at pen + glyph.left + bit. Text ignores the raster operation on purpose, so both colours go through a `Mix` with op 0. Horizontal clipping should come from `PixelWriter::row`, which the line and ellipse code already relies on, but I want to confirm it clamps both ends.

Tests should check several things. Right-aligned text ends at x-1. The opaque box covers exactly the width times the font height. An unknown character draws like '?'. Text partly off the top, bottom or left edge clips without faults. Empty text draws nothing, and `TextWidth` returns 0 for a null pointer.